The client no longer gives up on a long line of message text: such a line is now just text, however long it is. The fault-walk test for the fetch client still assumes that every stored file equals one of the test messages byte for byte. Under the oversized-line fault, a message that was stored with its grown line therefore counts as an unknown file, and the DELE check reports the message as missing. The walk should accept a message stored with exactly that grown line. It should also stop injecting a fault that no client can tell apart from real text.

Today the walk matches files exactly. CountStored compares each file's bytes with Bytes(i) for every message. The Checked server, when DELE arrives, reads every file in the folder and looks for one equal to Bytes(index). This fit the old data path, which gave up on a line beyond its bound, so an oversized line never produced a stored file. The socket now hands message text out through ReceiveLinePart in bounded pieces with no limit on the line, and tPop3Message::WritePiece joins the pieces. Under Fault::kOversized a complete message can now reach disk with one line longer than it was sent. The old comparison counts that file as holding nothing and flags the DELE as premature.

I want the test to describe the outcome precisely. A file holds message `index` either as its plain bytes or, only under kOversized, as the plain bytes with one line grown by kittest::kOversizeBytes. IsGrown checks the size first. Then, for each line end in turn, it requires the prefix up to that line's CR LF to match, followed by exactly kOversizeBytes of 'x', followed by the rest of the plain bytes. I assume the grown part is 'x' bytes appended just before the line end. That probably matches what the fault server injects, but I still need to check it against the FaultServer code. The find_first_not_of test also rules out a run of more than kOversizeBytes x's. Holds keeps the exact match for every other fault, so nothing gets looser there.

The fault is threaded through CountStored and Checked as a parameter rather than held in a global. The clean baseline run and the clean follow-up run differ: the baseline passes Fault::kNone, while the follow-up passes the walk's fault, because files from the faulted run stay in the folder and are counted again.

The DELE check runs at every DELE, and under this fault a grown message is large, so reading every file each time would be costly. MayHold first compares fs::file_size with the plain size, or with plain plus the oversize. Only files of a fitting size are read. A temporary file that disappears between listing and sizing makes file_size throw a filesystem error. That derives from std::exception, so the existing catch still covers it.

One step has to go. If the fault grows the end marker ".", the line is no longer the end of the message but a line of text that starts with a dot. A server that does this cannot be told apart from one that sends that text, so no client can recover from it. For kOversized, I erase from StepsFor's result the steps whose baseline event is kContent with line ".". I still need to keep the ASSERT_FALSE(steps.empty()) guard after the erase. I also update the header comment to say that an oversized line is stored as it came. The INSTANTIATE name lambda only gets a reformat.

The test should pin down four things. Under kOversized, each message is either stored once, plain or grown, or left for the next run. No other grown shape, such as a wrong byte count or the growth in the wrong place, is accepted. The double-store accounting in the next run stays intact. Separately, the socket tests pin the pieces: at most kLinePiece each, never split between CR and LF, and joined back byte for byte even for a 20 MiB line.